The seek-table pass still allocates a scratch buffer on the heap and reports SONGANALYSIS_ERROR_OUTOFMEMORY when that fails. Yet the pass only walks the file and never uses the samples, so a run can fail for memory it does not need. The bit-rate conversion also clamps a float into s32 by hand instead of using the project's shared saturating conversion. I want the pass to be unable to fail for memory, and the bit rate to be converted the same way as elsewhere, with no change in results.

Today buildSeekTable calls new (std::nothrow) to get 2 × blockFrames s16 values. If that returns null, it returns SONGANALYSIS_ERROR_OUTOFMEMORY. It then hands the buffer to decoder_getSample block by block, printing a dot every kSeekPassBlocksPerDot blocks and stopping on quit. The decoder probably writes no samples during this pass, but it still needs a buffer big enough for a block. A fixed std::array of 2 × kDecoderMaxFrameSize does that with no allocation, so the failure path goes away. This assumes blockFrames never exceeds kDecoderMaxFrameSize, which I still need to confirm where blockFrames is chosen. I also need to check that the array's size sits comfortably on the stack and that <array> is reachable from this file's includes. Once the nothrow allocation is gone, <new> is no longer needed.

bitRateOf falls back to d->bitRate when averageBitRate is not positive, and the negated test also sends NaN there. Otherwise it clamps to 2147483520.0f before the cast. Writing the test as averageBitRate > 0.0f keeps the same fallback for NaN. Handing the positive case to orv::truncSat32 from orvfixed.h probably saturates the same way, which is worth checking; then <cmath> and <limits> can go. For tests, a WAV run should leave a seek file holding at most its four-byte checksum. Quitting mid-run and a failed open after the seek pass should save nothing and touch no output.